The qrx_client frame directory has become a catch-all. Session-level pieces such as dialogs, notice polling, product stores, session end, the single worker and window messages sit beside price parsing and the login dialog. We want them moved into directories named for their concern, so ownership is clear and the frame directory holds only frame code.

Right now this file includes frame_dialogs, notice_poll, product_stores, pushed_quote_parser, session_end and single_worker from qrx_client/frame, next to the net/push headers. Most of these are not really frame concerns. The quote parser belongs with prices. The others are session plumbing that order dialogs and tests also reach into, and that is why orders code currently depends on the frame directory. I am moving the headers rather than leaving forwarding headers in frame. Shims would hide the dependency we want to make visible.

Here the six frame includes become one prices include and five session includes, kept in alphabetical order after net/push. Every other includer has to follow: tests, order dialogs, and users of window_messages, view_advaced_price, product_trade_defaults and login_dlg. main_frame, bottom_view and similar stay in frame. The build itself is the test. Any stale qrx_client/frame path for a moved header should fail to compile, so a full build of the client and the test targets pins the move down.